Catalogues created by an earlier version of the program lack the indexes that have since been added to the schema. Indexes are only built when a catalogue is first created, so an older catalogue keeps scanning whole tables on lookups such as image-stock by image ID. Opening any catalogue should give it every schema index it is missing, so old and new files perform alike. A missing table, or duplicate rows under a unique index, must not stop the other indexes or the open itself. Separately, reading one text column should fail loudly when the query fails midway.

Today OpenCatalogueConnection opens the file, registers the catalogue functions, sets up the connection and may write PRAGMA user_version = CollationVersion. It never looks at the schema. The schema's CREATE INDEX statements run only inside CreateCatalogue, which splits the schema text into statements itself: whole-line comments are skipped, and a statement ends at a line ending in ";". So a catalogue made before an index joined the schema never gets that index, and queries on those columns keep scanning.

I want the schema text to stay the only source of truth, not a second hand-kept list of upgrade steps. A numbered migration keyed on user_version also looks wrong, because that pragma already tracks the collation version. So I'll move the statement splitter out of CreateCatalogue into a helper, schemaStatements, that both paths share. CreateCatalogue then just loops over its result and keeps the same error handling: it closes the database and throws EDatabaseError naming the failing statement. On open, createMissingIndexes takes the statements from CatalogueSchema() and keeps those that begin with CREATE INDEX or CREATE UNIQUE INDEX. It rewrites each one as CREATE [UNIQUE] INDEX IF NOT EXISTS with the rest of the statement unchanged. The match is a case-insensitive regex anchored at the start that allows leading whitespace, because a statement can begin with blank lines carried over from the text before it. The UNIQUE capture is upper-cased so the result reads cleanly.

Edge cases decide how failures are handled. An older catalogue may lack a table entirely, and a unique index can fail on duplicates that an old file already holds. Neither should make the catalogue unopenable or cost the other indexes. So each statement runs on its own and its failure is ignored. As I understand SQLite, a failed CREATE INDEX undoes only that statement and leaves the transaction open, so the commit keeps the rest. That is worth confirming in the test. I'll run everything in one transaction so a catalogue already fully indexed costs little on open. If the transaction cannot be started, I simply return. The call goes at the end of OpenCatalogueConnection, after q.finish(), so no query is left pending.

The second need is a reader for a single text column that does not treat a failed step as the end of the results. QSqlQuery's next() probably just stops when a step fails, so a runtime error such as an integer overflow would pass as a shorter result. ReadTextColumn goes to the raw sqlite3 handle. It throws EDatabaseError with the SQL if the database is not open, and with the SQL and sqlite3_errmsg if prepare fails or if stepping ends with anything other than SQLITE_DONE. Each value is built from sqlite3_column_text and sqlite3_column_bytes, so NULL comes back as a null QString and text outside the BMP survives. A unique_ptr with sqlite3_finalize as deleter frees the statement on every exit path, throws included. It needs <memory> and, for the regex, <QRegularExpression>.

Callers that should use the new reader still need a look across the project. This function only provides it.

Tests should pin down both behaviours. For indexes: build a catalogue from the schema minus IMAGE_STOCK_IMAGE_ID, IMAGES_FullName and IMAGE_RELEASE_MD5, with IMAGE_RELEASE dropped. Open it, then check that the first two indexes now exist, that the third does not, and that the query plan for an IMAGE_STOCK lookup by IMAGE_ID uses IMAGE_STOCK_IMAGE_ID. For the reader: a non-ASCII value with an emoji, a NULL and an apostrophe come back in order. A missing table throws, and so does abs() of the smallest 64-bit integer, which fails only while stepping.